Several statements in the session code do not match how the project's formatter now lays out code. These include the candidate settings assignment in `enterPoint`, the `find_if` call in `record`, and the verdict and `explained` assignments in `judgeNet`. Running the formatter over the file therefore rewrites it, and real edits get buried in layout noise. The file should be brought in line with the formatter's current output so that re-running it changes nothing. The code's behaviour must stay exactly the same.

The session code has several long statements wrapped by hand, or by an older formatter setup. In `enterPoint`, the call to `candidateSettings` breaks after the opening parenthesis. In `record`, `std::find_if` keeps its iterators on the first line and puts the lambda on the next. In `judgeNet`, the `r.verdict` ternary aligns its `:` under the `?`, and `explained` starts its `&&` operand on a fresh line. The formatter's layout now breaks before the `=` of an assignment when the right side does not fit, and puts all of a call's arguments together on the line after the parenthesis. The same reflow is probably happening in the neighbouring run, controller and runner files, so this file is part of a wider sweep.

I let the formatter produce the layout instead of hand-picking a style. A hand layout would just be undone on the next run. The only decisions are mechanical: `candidates_` and `explained` become break-before-assignment forms, the ternary fits on one continuation line, and the `find_if` lambda moves up onto the new argument line while its body keeps its indentation. I don't touch the comments, the lambda bodies' logic, or the order of the conditions. The `NetDisagrees` reset, the `Different`/`NoContact` test and the `same - candidates.begin()` index stay as they are.

Since nothing semantic moves, no new test is needed. What matters is that the existing session tests still pass unchanged, especially the net-agreement verdicts and capture selection. A formatter check on this file should then report no differences, and that check is the real guard against drift coming back.